When a JSON number is not an integer, reading it as an integer converts the double directly. A value like 2e122, -1e300 or NaN falls outside the 64-bit range, and that conversion is undefined. Out-of-range values should clamp to the nearest 64-bit limit, and NaN should read as zero.

Today `JsonValue::as_int` returns the stored integer when the number was parsed as one. Otherwise it does `static_cast<int64_t>` on the double. That cast is undefined in C++ whenever the truncated value does not fit, and NaN never fits. Any lab file with a huge number in an integer field can therefore hand back garbage, or worse. I will keep the integer path as it is. For the double path I return 0 for NaN, tested as `!(value == value)` so I don't rely on `std::isnan`. I clamp at the bounds before casting. 9223372036854775807.0 rounds to 2^63, so `>=` that catches everything too big. -9223372036854775808.0 is exact, so `<=` maps it and anything below to INT64_MIN. Everything in between truncates safely. I need `<cstdint>` for INT64_MAX and INT64_MIN.

The tests should pin 2e122 to INT64_MAX and -1e300 to INT64_MIN through `GetInt`. They should also check that 1.5 still truncates to 1, so ordinary fractions keep their old behaviour.